A window that opens while the title window sits on a second monitor loads its pictures at the wrong density. The battle window is one example. It takes the density of the screen it is given at creation, often the primary one. The pictures come out blurry or mis-sized until the window is redrawn. New windows should load pictures that match the monitor where the game is actually showing.

Right now DevicePixelRatioOf returns the ratio of the widget's top-level window handle whenever one exists. A window being built already has a handle before it is shown. That handle probably reports the screen Qt assigned at creation, not the one the screen manager will move it to. So the pictures get decoded for the wrong screen. The fix is to trust the window's own handle only once the top-level is visible. For a window still being made, I take the active window's ratio, as long as it is a different widget. Failing that, I take any other visible top-level's ratio. The widget's screen and devicePixelRatioF stay as the last fallback. Asking the screen manager for the target screen directly might look cleaner, but it would couple this helper to placement code.

One edge case: the active window can be the widget's own top-level, so I exclude it. The header comment needs to say the new rule. The test should put the title on the dense screen and then on the ordinary one, open the battle window from it, and check the density of the FG_E grid cell and the CharaImg picture. It should pass whichever screen is primary.